When converting, any size choice other than "Full Screen" stretches the picture to the frame unless the aspect lock is ticked. This squeezes a portrait phone clip or a 4:3 title placed in a 16:9 frame. The output should keep the shape the preview shows, with borders, and only "Full Screen" should stretch.

In addGeometry's non-pan-scan branch, the Fill step is set to 0 for full screen and otherwise to c.aspectLocked. So an item whose lock is untouched gets Fill 0 and is stretched to the output frame, even though the preview draws it bordered. The fix I want is that only fullScreen means stretch and every other case sends 1. I don't want to flip the lock's default instead, because the shape should not depend on whether the user ever touched that item. The pan-scan branch stays as it is, with Fill 0 and the pan-scan rect.

Keeping the shape only helps if the shape is right. For non-square sources such as DVD 720×576, the display width has to flow into convertParams in place of the stored width. The tests need new expectations. "16:9" without the lock and "pan scan needs the lock" should now give Fill 1. The full-screen cases should still give Fill 0.